The code mixes two naming and layout styles. Struct members and locals are PascalCase (DecimalSeparator, CurrencyString), and Delphi-style F-prefixed members also appear. Reference ampersands attach to the type, and comment spacing is inconsistent. I want one convention across the formatting code: snake_case data members and locals, a trailing underscore for private members, and uniform formatting. That makes the code easier to read and review.

FormatSettings exposes DecimalSeparator, ThousandSeparator, CurrencyString, CurrencyFormat and NegCurrFormat. Every consumer reaches into them by those names. In this test file, LengthBound reads the separator and currency string sizes to bound the formatted length. The settings table also has trailing comments aligned with extra padding that no formatter enforces. I am renaming the struct members to decimal_separator, thousand_separator, currency_string, currency_format and neg_curr_format. A shim or aliases would leave the old names in use, so every user moves at once instead: the Windows locale reader, the Qt locale mapping with its member-pointer FindPattern calls, and here. Only names and whitespace change. The arithmetic in LengthBound and the table values stay exactly as they are.

The same pass covers the parser: the Scanner's FText/FPos become text_/pos_, and the NumberParts fields become lowercase. Pointer-to-member expressions like &FormatSettings::currency_format must follow the rename, or the build fails. That failure is the main check. There is no behaviour to pin, so the existing formatting and parsing tests should pass once their own uses of the old names are renamed.